The duplicate filter is on the per-packet path, and each packet pays for memory stalls that could be avoided. A caller that checks whether a hash is known and then adds it makes the current set look the hash up twice. A caller handling a batch of packets has no way to start loading a later packet's table memory while it works on earlier ones. Comparing the 32-byte stored hashes with a general byte compare is also heavier than it needs to be. I want a check followed by an add to cost one lookup, and a two-stage way to warm both sets ahead of use. Results must not change.

Today `probe_for` mixes the first eight bytes of the hash with `key_`. It picks a start slot by multiply-shift and prefetches the control byte and the hash slot at that start. `find_slot` then walks 16-byte control groups. It returns either the matching slot or the first empty slot, and reports which through a `bool&` out-parameter. `insert` repeats that whole probe. `DuplicateFilter::contains` starts probes in both sets before waiting on either, which is good. But the usual sequence is contains, then add, and `add` calls `current_->insert`, which probes the current set again from scratch. Across a batch, nothing lets a caller run ahead either. The first probe is the only prefetch, and it happens at lookup time.

I plan to split the work. `position_of` computes only the mixed value and the start slot. `probe_for` keeps its prefetching on top of that. A `lookup` returns a small `Lookup` (probe, slot, found) instead of using an out-parameter, and `insert_at` writes into a slot found earlier. `contains(hash, probe)` becomes a thin wrapper over `lookup`. For batches I plan two public steps. `prefetch_control` loads the control group. The group is 16 bytes and can straddle a 64-byte line, so when the offset within the line exceeds `64 - kGroup` I also prefetch its last byte. `prefetch_candidates` runs after the control bytes have arrived: it matches the tag and prefetches only the hash slots a lookup would compare, wrapping indices past `slots_`. It scans only the first group, which covers the common case. I'll replace the equality test with a `same_hash` that XORs four 64-bit words.

To avoid the second probe, `DuplicateFilter` remembers the current set's last lookup in a mutable `recent_`. That record holds the hash, the `Lookup`, and a `changes_` stamp. `add` reuses it only when the stamp still equals `changes_` and the hash is identical. Otherwise it looks the hash up afresh. I considered a combined "test and add" call, but that would change the interface for every caller. The stamp keeps the existing contains/add pairing and is easy to reason about.

The stamp has to move whenever a remembered slot could go stale. A successful insert increments `changes_`. After that insert I record the lookup as found, so an immediately repeated `add` of the same hash reaches `insert_at`, which refuses without probing. A failed insert (already present, or the set at `max_entries_`) changes nothing, so the stamp can stay. Rotation swaps the sets and clears the new current, so the remembered lookup now belongs to the previous set. I increment `changes_` there too. The initial stamp is all ones so it never matches at start. I still need to check whether anything else clears or mutates the sets behind the filter's back. If so, it must bump `changes_` as well.

`contains` must now always look in the current set, even when it is empty. The cached lookup then holds the empty start slot that `add` will use. An empty set's lookup ends in the first group, and the mirrored control bytes past `slots_` make the group read valid at any start. `DuplicateFilter::prefetch` likewise always warms the current set, because `add` reads it, and skips the previous set when it is empty.

Tests should confirm the following. A contains then an add stores the hash, and a later contains finds it. Repeated adds do not grow `size()`. A contains of one hash followed by an add of another still inserts the second correctly. An add that triggers rotation, followed by re-adding the same hash, lands it in the new current set rather than in a stale slot. The capacity refusal still holds. Calling the prefetch functions in any order changes no result.